When ffprobe ends with an exit status that is not its own verdict on the file, such as 127 when a shell reports a library it could not load, the stream check should not treat that as "ffprobe failed". It should say ffprobe stopped before finishing, with the code attached, so the user is not told their video is bad.

StreamCheckRun already separates two outcomes. A crash becomes Kind::Unfinished with "ffprobe berhenti sebelum selesai". Real ffprobe rejecting junk or a missing file becomes Kind::Failed with "ffprobe gagal (code 1): ". A plain nonzero exit is probably always read as ffprobe's verdict, so a 127 from a missing library would land in Failed and blame the file. I want codes that a shell or loader produces, rather than ffprobe itself, reported as Unfinished with the code in the text: "ffprobe berhenti sebelum selesai (code 127)". Code 1 must still mean Failed, as the existing cases pin down.

For the test I add a case to FailuresComeBackAsErrors. It uses the fake ffprobe on a junk file named "no library.mp4", with a status file beside it that reads "127", next to the existing "abort" file used for the crash case. I still need to check that the fake ffprobe turns a numeric status into that exit code, not only "abort" into a crash. The case expects the exact message and Kind::Unfinished, so a regression to Failed, or a message without the code, would show.